In the save dialog, the name box is supposed to name one file in the folder that the tab lists. Today a name that carries a folder, such as "../draussen.fkt", "unter/drin.fkt", a backslash path or an absolute path, is taken as it stands. Saving then writes to another folder, the Intern tab loads a sheet from there, and deleting removes a file there. Such names should be refused with the usual "invalid file name" warning, and the delete error should be shown. No file outside the listed folder may be written, read or removed, and the sheet must stay as it is.

Right now nameZumSchreibenGueltig looks only at QFileInfo(name).fileName(). It accepts a name when the raw text is not blank, has no wildcard, and has a last component that is not empty and does not start with a dot. "../draussen.fkt" passes that check, because its last component is "draussen.fkt", and so does an absolute path. loeschen builds the path with QDir::cleanPath on the folder joined with the name. The ".." parts resolve, and the file outside the folder gets removed. internLaden has no name check at all before it reads the file.

I want one predicate, einzelnerName, that tells whether the raw text is a single file name with no folder part. It must treat "/" and "\" both as separators, so the backslash form is caught on every platform. It must also reject ".." and a bare absolute path. All three entry points use it. Saving replaces the fileName() test with einzelnerName(roh) and now checks the dot rule on the name itself. Loading on the Intern tab warns with ungueltigerNameMeldung and returns before anything is read. Deleting reports loeschenFehlerMeldung. Cleaning the path and then comparing it against the folder would be the other way to do it. It is more fragile, though, and it would still accept "unter/drin.fkt", a file inside the listed folder that the file list does not show.

The test should run every save tab's button and its delete with each bad name. For each one it expects exactly one message: the invalid-name text when saving, and "Die Datei … konnte nicht gelöscht werden." when deleting. Then it loads each name on the Intern tab. Both decoy files must keep their contents, the absolute target must not exist, and sheet 1 must still hold three objects. The decoys are valid sheet files, so a load that slips through would really change the sheet and the test would see it.